Loading a silent job's settings file opens the file again by name, so the file that gets read may not be the one the caller opened and checked beforehand. The job's parameters should come from that same checked file, and read failures should still be reported as they are now.

Right now `LoadSettingsFile(path)` hands only the name to `ProfileReader::Load`, which opens the file itself. Whatever check the caller did on its own open is therefore separate from the read. If the name is pointed at another file in between, the job runs on parameters nobody checked. I am changing the signature so the caller passes the result of its own open: the path, used to name the file in messages and passed on to `ProfileReader::Read`, and a `SysResult<File>`. `ProfileReader::Read` then reads from that handle. I keep the result type, not a bare `File`, so that a failed open goes through the same `Refuse(path + " cannot be read: " + ...)` message. I do this by turning the failure into a `ProfileReader` failure that keeps the same call and error.

On Windows the system reader still answers from the path. So the caller has to keep the file open while values are read, which is why it is taken by reference and not moved. The caller that opens it, probably `ParseCommandLine`, still needs a look, and the benchmark has to open the file before calling. Tests should cover three things: a missing file is refused with the open error, a directory is refused, and a regular file returns 1.